The pmset sleep backend test checks that a hung child is killed and that the whole table finishes in bounded time, but the bound is loose. Its stalling children sleep 30 seconds, and the overall limit is 10 seconds. A regression that makes the backend wait much longer than intended could still pass. The limit should be tight enough to catch that, while a missed kill should still clearly fail.

Today the table in OnlyAPlainSuccessCountsAndAChildIsBoundedInTimeAndInheri has two rows that stall on purpose. One prints " SleepDisabled 1" and then execs `sleep 30`, expecting a read failure. The other silences its output and execs `sleep 30` for the `on` operation. After the loop, the test asserts that the run took under 10s. That catches a backend that never kills its child, but it tolerates a kill timeout of several seconds per stalled row. The wall-clock check therefore says little about how promptly the child is bounded. The backend's own timeout probably lives elsewhere and still needs a look, to make sure a tighter limit leaves it room.

I want to cut the overall limit to 5s and shorten the stalling children to `sleep 5`. Even so, two unkilled 5-second children add up to at least 10s, which is well past 5s, so a missing kill still fails loudly. I prefer this to only tightening the assertion. A 30-second sleep buys nothing extra and would make any failure hang longer. The other rows, including the backgrounded `sleep 2` with redirected output, stay as they are. Because they release the pipe at once, they should not eat into the tighter budget.